When a scan meets a file or folder whose name is not valid UTF-8, it skips that entry, counts it, and afterwards shows a message listing the first few skipped paths. Folders like that cannot be chosen or excluded either. Users with old Latin-1 archives lose whole subtrees from searches this way. The scan should gather every such name like any other entry, under a text that leads back to the entry's exact bytes. It must never be confused with a neighbour such as "caf\uFFFD". Such folders should work as include and exclude roots, and the left-out message should go away.

Right now `ScanOneFolder` turns each raw directory entry into text with `NameText`. When that returns empty, the name is not representable, so the entry goes into `m_list.LeftOut`, escaped with `EscapedName`, and nothing is descended into. `ScanIncludePaths` resets `LeftOut` and seeds it from `Filter.UnnamedFolders`, the chosen folders that never had a text name. `LeftOutMessage` then builds the report from language strings 281 to 284, listing paths and adding "..." when more were counted than kept. `ScanFolder` encodes the root with `QFile::encodeName`, which probably cannot round-trip bytes that are not UTF-8.

The root problem is that the text form of a name is lossy. `QFile::encodeName` and `decodeName` map an invalid byte to U+FFFD. That is exactly why "caf\xE9" would collide with a real "caf\uFFFD" file, and why leaving such names out was the safe choice. The fix is a reversible mapping. I'll route everything through `platform::DecodeName` and `platform::EncodeName` in the new `platform/Names.h`, so every byte string gets a unique QString that encodes back to the same bytes. With that in place, the empty-name branch in `ScanOneFolder` goes away, since decoding always succeeds. `ScanFolder` uses `EncodeName` for the root, and the `LeftOut` seeding and `LeftOutMessage` go too. I also drop the `<QFile>` include.

A narrower option would keep `LeftOut` and just add the odd folders to the scan. But then names would still show up wrong and could not be opened. The mapping has to be used end to end, or a chosen or excluded folder won't match. So other places also need to move off `QFile::encodeName`: the folder tree (now its own model listing with `TDirReader` and `DecodeName`), `ForceFolderChain`, and `FreeSpace`. The exclusion check works on canonical bytes, so `m_excluded.Covers` needs an exclude path entered as text to encode back to the same bytes. Anything that still calls `LeftOutMessage` or reads `TLeftOut`/`UnnamedFolders` needs a look, probably the UI that showed the message after a scan.

Edge cases to keep in mind: a name that is valid UTF-8 but contains U+FFFD must decode differently from one with a raw 0xE9. Bytes like 0x80 0x81 on their own, and a folder with a bad name holding a file with a good name, both matter. The odd-name set in the test environment should cover whatever the mapping escapes, including names that look like its own escape form.

The test should create those raw names and gather them. The names list must equal the decoded forms, and each item's `FullName` must encode back to a path whose `lstat` inode matches the item's stored inode. That proves no item points at its neighbour. It should also choose a non-UTF-8 folder as the only include and get just its file. Then it should exclude that folder from the root and see the count drop by one, with that file missing.